Two link-simulation test files each carry their own copy of the code that builds LinkSettings for the test model libraries and the RunOk helper that runs a link and checks it succeeds. The copies differ only in loss and bits-per-call. This setup should live in one place, so that the model paths and the scratch output layout stay the same across the test suites.

In this file, Settings builds a LinkSettings by hand. It points tx and rx at kModels + "/" + name + ".so" (kModels is LINK_TEST_MODEL_DIR), sets the channel loss and the bit count, fixes bitsPerCall at 333, and picks a Scratch output directory named tx_rx. Alongside it sits a RunOk that calls linksim::RunLink and EXPECTs it to succeed. The other test file repeats the same body with 0.0 loss and 500 bits per call. I plan to move both into a shared TestModelRuns.h that provides TestModelSettings(tx, rx, lossDb, bits, bitsPerCall) and, probably, a common RunOk. That way each file keeps its thin local wrapper and only passes in the values that differ.

I keep the per-file wrappers rather than calling the shared helper everywhere, so the existing test bodies stay as they are. kModels and the local RunOk go away here. I still need to check that the shared header defines RunOk, that nothing else in this file uses kModels, and that the other file's KitModelsBuilt no longer depends on a kModels it lost. The existing tests should keep passing unchanged with the same paths and chunk sizes.